Printing a very small picture fails today. When the picture works out to less than one printer dot in width or height, the print is refused, and the user is told there is not enough memory. That message is misleading, and a tiny picture should still print. It should come out at a size of at least one dot in each direction, in both the high-resolution and the normal print modes.

In computePrintGeometry the printed size is reached by integer division. In high-res mode it is dpiX * w * r / kHighResDpi. Otherwise it is the truncated dpiX * cw / s, and likewise for height. A 1×1 picture at 72 dpi truncates to zero. The later guard, pw <= 0 || ph <= 0, then returns an invalid geometry, and the caller probably reports that as lack of memory. The cause is truncation alone: the picture is real but smaller than a dot. The answer is to clamp each result to at least one. I won't special-case the caller, because the geometry itself is what is wrong.

In high-res mode the clamp can be unconditional. In the composite path, though, a cw or ch of zero must still give zero so that the existing invalid case stays rejected, so I clamp only when the dimension is positive. The INT_MAX checks before the clamp are unchanged. The frame-fitting code in another file has the same one-pixel truncation and gets the same kind of clamp. A test should check that a 1×1 picture at 72 dpi yields pw = ph = 1 in both modes, and that the existing invalid cases still fail.